Reading the control file pays for a line-number lookup on every checked section and block, even though the number is only used when an unrecognised key is actually warned about. Clean control files should load without that cost, and any warnings should keep reporting the same file and line.

Every caller of warn_unasked_keys currently builds its BlockPlace with line_at(file, start) up front: the standard grids, model time, output interval, routing descriptions, special output, evaporation, global soil parameters, regional superposition, and brace_place. line_at probably has to walk the file to count lines, so that work happens for every block, although the number only matters inside the loop over UnaskedItems. I will let BlockPlace carry the file and start position plus a relative line offset. warn_unasked_keys will return at once when nothing is unasked, and otherwise resolve the first line with line_at(place.file, place.at) + place.line. When file is null, line is taken as absolute. Plain callers pass 0 as the offset. brace_place passes the count of newlines before the brace, so it keeps its current meaning.

Once no caller uses line_at directly, the control_lines.h include can go from each of those files except the one holding brace_place, where warn_unasked_keys still calls line_at. A test should check two things. A block with no stray keys must not trigger a line lookup. Warnings must give the same line numbers as today, both for keys deep in multi-line blocks and for brace-placed entries whose brace is not on the first line.